The pause menu decides in two places whether one of its sub-panels is open: once when drawing and once when handling input. Each place spells out its own list of panels. If the lists drift apart, for example when a panel is added, the menu could be drawn under an open panel or take keys while hidden. Both places should use one shared definition.

Right now drawPauseMenu builds its own check across six panels: audio, controls, joystick, keys, reset and quit. It compares each panel's Hidden to 0. runPauseMenu asks a different question: it calls optionPanelOpen() and then adds the reset and quit panels. The two probably agree today, because optionPanelOpen seems to cover the four option panels. That still needs a look. Nothing forces them to stay in step, so a new panel would have to be added by hand in both places.

I'll add a const member on newgame that returns optionPanelOpen() or-ed with the reset and quit panels, and call it from both places. Building it on optionPanelOpen means the option-panel list lives in one spot. Behaviour should not change. A test should check two things. With any single panel visible, the menu neither draws nor moves the selection. With all panels hidden, both the drawing and the input run.